Undo does not fully restore the diagram's own settings. If a setting such as the active layers, the handle style or a snap-grid option held its default value when a snapshot was taken, undoing back to that snapshot leaves the later value in place. Undo and redo should bring every setting back exactly. Separately, loading a large diagram from text is slow because the whole text is converted before anything is read, and it should be faster on multi-core machines.

Today PushUndoStack and LoadFromBinary's fallback both take their snapshot with SaveToBytes(false). That call writes the diagram with default values omitted. Reading such a stream onto a diagram whose settings have changed since then never touches the omitted properties, so those settings keep their newer values. I will split the writing into a private WriteOwnStream(bool everySetting). Normal saves keep their current compact output. A SaveSnapshotBytes helper asks the writer, through a new RootDefaultsToo option, to also write the root's defaults, including those of sub-objects like SnapGrid. Undo snapshots and the rollback copy in ReplaceContent both use it. I prefer this to resetting every property before a read, because that would mean listing each setting by hand.

For text loads, LoadFromTextPieces converts pieces on other cores while this thread reads. The reader continues at the next piece between the root's children, and records are not kept from a pieced stream. Any failure returns false with the diagram restored, and loading falls back to one pass, which gives the true error and its line. A test should set defaults-then-changes, undo, and check that the old values come back and that the saved bytes match. Tests that compare snapshot bytes need to compare the loaded content instead.